Every piece of face artwork is preloaded for the page the same way, whether it is a resting look or one drawn only while a control is held down. The page cannot treat the held-down pictures (skinned button pressed images, the held check-box looks) differently from the rest. The preloader should be told which pictures are pressed looks.

Today everyArtwork walks the face picture, each skinned button's normal and pressed image, and the six check-box pictures, handing only the picture id to the callback. The callback in main forwards that id to pagePreload together with the face's portrait flag. Nothing marks which pictures appear only during a press, so the page has no way to treat them apart. I'm changing the callback to take a second boolean. It is false for the face and the normal skins, true for skinPressed, and true for the check-box look equal to BoxLook::Held. Using the enum instead of a bare 1 keeps the meaning tied to the checkBoxPicture numbering, which means BoxLook has to be declared above everyArtwork. I could have had the page guess from resource ids, but the walker already knows the role of each picture.

pagePreload gains a pressed parameter, and the lambda in main has to accept and pass it on. Any other caller of everyArtwork probably needs the same update, and that still needs a check. A test should confirm that, for each face, exactly the pressed skins and the two held check-box looks (ticked and unticked) arrive flagged as pressed.